In the fast direct path of a WaveNet layer with no gating, the activation runs through the generic activation object. For tanh, by far the most common choice, this is a noticeable cost per sample. Layers using tanh should get a faster vectorised tanh that stays within 4e-7 of the exact value. Other activations should behave exactly as they do today.

Today `processDirect`, when `gating_mode` is `GatingMode::none`, calls `activation->Apply` over `conv_width * n` values of `pre_activation`. This is a virtual call into whatever activation was configured, and for tanh that probably means a scalar or only lightly vectorised loop. The layer already depends on the product kernels, which are built twice (baseline and AVX2/FMA) and chosen at run time. So the natural home for a faster tanh is next to them as `kernels::tanh_in_place`, with the same dispatch through `wide_kernels_active()`. I decide once in the `Layer` constructor whether the activation is exactly `nam::activations::ActivationTanh`, by comparing `typeid`, and store the answer in a bool on the layer. That keeps the per-block cost to a single branch. A null activation or any other type, including a subclass, falls back to `Apply`.

The gated and blended paths stay as they are, since they go through `gating_activation`. The new test file runs every kernel test under both builds by toggling `set_wide_kernels_allowed`. The tanh test should sweep a dense range of inputs, including large values where the result saturates, and check each one against `std::tanh` within 4e-7.